The two-tower model type spells out its twenty weight and velocity arrays in its own table. Their names, order, dimensions, tower and expected shapes are hard-coded there, and the constructor's checks lean on index arithmetic. Training code lists the same arrays separately and now needs to walk all twenty of a model, so the lists can drift apart. I want the model type to take that layout from the one description the rest of the extension uses. Attribute names and order, constructor keywords, and the None and wrong-shape errors should behave as they do today.

Right now the model type builds a constant `fields` array of twenty-three descriptors with `TT_ARRAY` and `TT_WIDTH`. `model_init` works out an array's shape from `kRoles[i % 5]`. It decides an array is a velocity when `i % 10 >= 5` and compares that array's row count with the array five slots earlier. It reads the widths from `bound[20]`, `bound[21]` and `bound[22]`. `model_dealloc` walks the first `kArrays` descriptors through `field_ref`. All of this is correct only while the record layout matches those magic numbers. The training side needs the same knowledge for its claim registry, which compares the data pointers of all twenty arrays, and it already takes that from the shared `kTowerArrayFields` table in contract.h. Keeping a second hand-written copy here is the real problem.

So I'll make `kTowerArrayFields` the single source. Each entry carries a name, offset, ndim, a member pointer, a shape role and a `user_tower` flag. The attribute descriptors still need to be `FieldDesc`s for the getset closures. I'll fill a non-const `fields` array from the shared table plus a small constant list of the three widths, inside a `build_fields()` that `body` calls under the existing `Py_TPFLAGS_READY` guard. I considered a constexpr build, but a plain fill-once function is simpler. The type can't be instantiated before `body` has readied it, so `model_init` always sees a filled table. `model_dealloc` will use the member pointers directly, so it no longer depends on `fields` at all. The parameter kinds in `model_init` will come from each descriptor's `kind` and `ndim` instead of `i < kArrays`.

For shape checking I'll hand the role to a shared `expected_tower_shape(f.shape, rows, E, H, O)` and test it with `has_expected_shape`. The right `rows` value is the row count of that array's tower embedding table. Velocities must match their parameter's shape, and of the five only the embedding table has a free row count. So pointing the embedding velocity at the table's rows gives the same constraint the old `i - 5` comparison enforced. The catch is that the separate "has %zd rows but %s has %zd" message goes away. A mismatched embedding velocity will now report as an ordinary shape mismatch against `(rows, embedding_dim)`, assuming that's the text the shared helper supplies, which I still need to confirm. The widths will be indexed as `kTowerArrays + k`, and each tower's embedding table is found at slot `0` or `kTowerArrays / 2`. That layout assumption deserves a comment.

Ordering matters in a few places. The user table sits at index 0 and the item table at the start of the second half. The loop checks each table, including the None check, before any later array of its tower reads the table's `shape[0]`. All twenty checks still finish before any field is swapped, so a failed `__init__` leaves the old arrays in place. The swap then goes through member pointers, moving ownership out of `bound` and releasing the previous views.

Elsewhere, `bind_params` and `assign_array` are gaining a check that bound dimensions fit in 32 bits, and `field_set` has to pass the descriptor name through. So constructor arguments here will probably pick up that check without anything extra in this file.

Tests should pin the attribute names and their order and keyword construction by name. They should cover the TypeError for a None array, the ValueError text for a wrong `w1` or `b2` shape on each tower, and a ValueError when an embedding velocity's row count differs from its table. Reassigning and deleting models should not leak or crash, and an epoch should still train a model built this way.